Scene state hands out its cloth as a plain public member, which any caller can read or change at any time. We want the scene to be free to keep the simulation in a faster internal form, while every reader still sees an up-to-date cloth and direct edits still take effect. Stepping and stability analysis must still allocate nothing.

Today the keys code advances `state.cloth` in place through `advance(...)` with the stepping settings and workspace. Every test, the benchmark and the command-line runner read the field directly, and the no-allocation test even calls `state.cloth.step` on it. To let `SceneState` step a separate fast copy, the public field has to go. Otherwise readers would see a cloth that is behind the simulation, and writes made straight into it would never reach the fast copy. I make the cloth private. A const `cloth()` copies the fast state back when `clothBehind_` is set. `editCloth()` syncs first, then sets `copyBehind_` so the fast copy gets refreshed. `replaceCloth` also re-prepares the workspace.

Every caller needs updating. Readers switch to `cloth()`, and the one place that mutates, `step` in this test, switches to `editCloth()`. Stepping and corner moves go through `SceneState`. This test has to pin down that calling the step through the editing accessor still allocates nothing. It also has to confirm that warm stability analyses after several 's' presses stay allocation-free, and that includes the lazy copy-back inside `cloth()`.